Passive device due dates are saved as text whose form follows the language of the station that wrote them. A station running another language cannot read them, so the due date is lost and then overwritten. Due dates should be stored in one fixed form whatever the operator's language. Older files in any language should still load, and a date that cannot be read must survive a save unchanged.

Today itemToJson writes calDate with item.calDate.toString(Qt::TextDate), and itemFromJson reads it back with QDate::fromString(..., Qt::TextDate). Older files carry day and month names in the writing station's language, so under another language the read gives an invalid date. The next save then writes empty text, and the due date is silently wiped. I will pin the stored form to what an English station has always written, "ddd MMM d yyyy" through QLocale::c(). Reading tries that form first, on trimmed text, then the caller's locale, which defaults to QLocale(), so older localized files still load. I am not keeping Qt::TextDate, because its result depends on the locale.

If neither form reads and the text is not blank, I keep the raw string in a new unreadCalDate member of PassiveDevice. itemToJson writes it back when the date is invalid, and sameItem compares it too. PassiveDevice gains a fifth field, so brace initialisers such as the test's item() helper need the extra empty string, and the header comment on sameItem should stop saying "four fields". A test should add items under German and then French and check that the file holds "Sat Mar 4 2090" and "Mon Nov 20 2090". It should then read them back under Russian.